Two test helpers, the Wine prefix runner and the tool runner, each repeat the same spawn, wait and capture-output steps. The prefix version also leaves run.out and run.err inside the prefix and overwrites them on every run. Running a program to completion, with its status, stdout and stderr, should live in one shared place that keeps no leftover capture files.

Right now Prefix::Run builds the Wine command, spawns it with stdout and stderr redirected to fixed files under dir_, waits with WaitExit and reads both files back with ReadFileIfPresent. Those files stay in the prefix and are reused on every call. The tool runner repeats the same steps in a TempDir, but reads the files with ReadFile instead. I will move this into one process-support function that spawns into a scratch TempDir, waits up to timeoutMs and returns the status, out and err. The tool runner's RunResult becomes an alias of that result type, and its header now has to include the process header.

Prefix::Run keeps its own RunResult, which has exitCode, output and trace, so I will convert to it. If I build it with aggregate initialisation as {status, err, out}, I must check that the struct's member order really is exitCode, trace, output. Otherwise stdout and stderr get swapped. A test should check that a prefix run's stdout lands in output and stderr in trace, and that a timeout still gives -1. The tool runner now reads output with ReadFileIfPresent instead of ReadFile. That is probably more forgiving when a file is missing, and is worth confirming.